The HTTP client header names the async and runtime types (`Task`, `Runtime`) without their namespace. It only compiles when some earlier include or a using-declaration pulls those names into scope. The fetch plugin and its tests have the same habit with `Completion`, `Json` and `CommandCall`. The wanted outcome is for the public HTTP API to spell these types fully, with `runtime::` qualification. The header then stands on its own and no longer depends on names leaking in from elsewhere.

Today the `Resolver::resolve`, `Body::next_chunk`, `Response::read_all`, `Client::send` and `Client::build` declarations use bare `Task` and `Runtime`, and `build` defaults to `Runtime::global()`. These are the runtime layer's types. Those bare spellings probably resolve only through a using-declaration or an alias in an enclosing namespace. That is fragile, and it hides which layer a signature belongs to. I want to write `runtime::Task`, `runtime::Runtime` and `runtime::Runtime::global()` explicitly. Another option is to keep a namespace-level using in the header, but that just moves the leak around. Explicit qualification is clearer and keeps the public surface honest.

The declarations must match their out-of-line definitions. So the implementation file's `Body::next_chunk`, `Response::read_all`, `Transfer`'s constructor, `SystemResolver`, `run_resolver` and every local `std::optional<Completion<bool>>` need the same qualification. Subclasses of `Resolver` need it too, including the test's `Fixed` resolver, since the override signature must match. The fetch plugin uses the same names and should be qualified as well, with `bridge::Json` and `bridge::CommandCall` for its bridge types. Other users of the bare names probably remain elsewhere and still need a look. There is no behaviour change here. The test to pin is that the existing HTTP client and fetch plugin suites compile and pass unchanged, ideally after any old using-declaration is removed.